Each decoder that ships as a loadable module has its type, display name and signature check written down twice. The registry keeps its own table of these for the lazy-loading stubs, and the module's own decoder function repeats the same literals, for example "MNG/JNG" with kTypeMng and SniffMng. Nothing ties the two copies together, so a rename or a changed sniffer can leave the stub and the loaded decoder disagreeing without anyone noticing. I want one description per module-backed format that both sides use, with decoder order and behaviour unchanged.

Today the registry file builds a private set of ModuleDecoder constants in an anonymous namespace: kPng, kGif, kTiff, kJp2, kJpc, kMng, kRaw, kHeif, kAvif, kWebp and kJxl. Each holds the module family, type, name and sniffer. AllDecoders turns them into lazy stubs with FromModule<...>(), and ModuleFamilyOf walks the same array to map a type to its family. Meanwhile PngDecoder, GifDecoder, MngDecoder and the rest build their Decoder from their own brace list of the same type, name and sniffer. That duplication is the cause. The registry's copy decides what a user sees before the module loads, and the module's copy decides what they see after.

I want each ModuleDecoder description to live where both the registry and the module source can include it, named kPngModule, kGifModule and so on. Each module then produces its Decoder with something like kMngModule.With(Decode), so type, name and sniffer come from that one place and only the decode function is supplied locally. The other obvious route would be to have the registry call into the module files for their metadata. That would pull every module's code into the core, which the lazy loading exists to avoid. A shared constexpr description avoids that and stays usable as a template argument for FromModule.

ModuleFamilyOf leaves this file with its private array. It has to go wherever the shared descriptions now live, and its callers still need a look so they keep resolving. JPEG 2000 is the one case to watch there: kJp2Module and kJpcModule are two types sharing the "jpeg2000" family, and the lookup must return it for both while still returning nullptr for built-in formats such as JPEG or BMP. The order in kAll has to stay exactly as it is, because sniffing runs in that order. PCX with its one-byte signature must come after every format with a real one, and TGA and WBMP, which have no signature, stay last. kAll is still built on first use, so moving the descriptions to namespace-scope constexpr data adds no static-initialisation dependency. I am also putting the list one entry per line so later insertions are easy to read and review.

A test should check that for every module-backed entry in AllDecoders, the stub's type, name and sniffer match what the module's own decoder function returns. It should also confirm that the overall order of types is unchanged, and that the family lookup gives "jpeg2000" for both JPEG 2000 types, the right family for the others and nullptr for non-module types.